The script reference for Layer no longer matches what layers do. get_transform_matrix says the translation is matrix[0][2], matrix[1][2], which only holds when the track has no perspective. It does not say how the matrix is scaled, or what a layer that follows another's track returns. parameter_set does not list what the root set holds, so scripts cannot find the insert clip or the surface corners. link_to_track says nothing about what linking changes, or what happens with removed or circular links. The docs should describe the matrix exactly and cover these parameters and link rules.

The docstrings in this binding file date from when a layer's track was only its own keys, and the text shows that. get_transform_matrix calls the result a 3 x 3 matrix mapping the reference frame to the frame, gives the translation as matrix[0][2], matrix[1][2], and says untracked frames give the identity. get_surface_position gives only the corner index, time and view. parameter_set explains the handle and the AssertionError "No such parameter set" but not what the set contains. link_to_track says only that setting links, None unlinks, and that it is one undo step.

The layer underneath has moved on. Track keys are now stored normalised: each is divided by its last entry, and one that is no homography of the plane is refused. transformationMatrix now returns the own track of followedLayer() when there is one, and the layer's own track otherwise. That follow resolves chains of links, and gives null for a layer that is not in the project or for links that loop back. The root parameter set also gains insertClipID and the eight surface corner parameters, which are keyframed, unlike the first four. A script author reading the current help would be wrong on three counts. They would take m[0][2], m[1][2] as the motion under perspective. They would not know m[2][2] is 1. They would not expect a linked layer's matrix to be another layer's track.

For get_transform_matrix I will give the projective mapping explicitly: w from the third row, then x' and y' divided by w. I will state that m[2][2] is exactly 1, and limit the translation reading to a third row of (0, 0, 1). I could just drop the translation sentence, but the formula is what scripts need to apply the matrix themselves, and normalisation is what makes the entries comparable between frames. I will also note that a linked layer gives the followed layer's track.

For the surface, I will explain that the corners are set at the reference frame through the surfaceTopLeftX … surfaceBottomLeftY parameters. Until set they are the clip's frame, and the track carries them to the time. RenderInsertOperation pins the insert clip to them. I will state the pixel-coverage convention so corner coordinates are not off by half a pixel. parameter_set gets the full root list: inPoint, outPoint, linkToTrack, linkedLayerID, then insertClipID, which can be set by id or by clip name, with 0 meaning the matte colour, then the corners. It also gets a note that all of it is saved with the project.

link_to_track needs the edge cases spelled out. The link follows chains. It drives every consumer: shapes, surface, mattes, renders and exports. The layer's own track is kept and returns on unlinking. A link to a removed layer, or a cycle, follows nothing. I should only claim what the header comment and transformationMatrix support. The ShapeExportData.transforms doc elsewhere says the same about last entry 1 and linked layers, so the wording should agree.

Tests should pin the root parameter order, which the existing LayerEdits test will now list in full with the nine new names. They should also check that get_transform_matrix has m[2][2] equal to 1 after a key with a different scale is set. Further checks: a linked layer returns the followed layer's track, a chain follows through, and a removed target or a loop falls back to the layer's own track. Unlinking should restore the own track.